The four-way AVX2 Keccak used by the ML-KEM vector path only handles one narrow case. All four states must use the same rate and domain byte, fixed at compile time. Each message must be shorter than one block, all four must be the same length, and all four start and stop together. That covers matrix expansion and noise but not the SHA3 digests computed alongside them. It also cannot keep some sponges squeezing while others start new messages. I want four independent sponges driven together, each with its own rate, domain and message length, restartable at will. Every output must stay identical to the one-way sponges.

Today the four-way sponge is a class template over rate and domain, with two operations. absorb_final takes four equal-length messages below the rate, pads each and XORs it into its state lane. squeeze_blocks permutes and copies whole rate blocks out of all four states in lockstep. Only SHAKE-128 and SHAKE-256 are instantiated. A caller that wants SHA3-256 or SHA3-512 next to a SHAKE stream, or a message longer than one block, has to fall back to the one-way sponge. The vector path is therefore forced to batch only identical, short, simultaneous jobs.

The root cause is that rate, domain and message shape live in the type and are shared by all four states. The permutation itself does not care: each state is just its own column of the interleaved w array, so lane s of Keccak lane i is w[4*i + s]. Nothing stops each column from being its own sponge with its own parameters. I will drop the template and keep per-lane bookkeeping: a phase, the message (rate, domain, and two spans so callers can hash a prefix and a body without copying), and an offset into the message.

The driver becomes a single step. Each lane still absorbing takes its next block, then all four states are permuted once. Any lane whose padded last block went in becomes squeezing. Lanes with nothing to do are permuted anyway and ignored, which costs nothing extra because the permutation is done on all four states at once. start zeroes just that lane's 25 words, so one lane can restart while the others keep their states. read copies up to one rate of the current output block, whole words first, then leftover bytes by shift, so digests shorter than a block work. I prefer this over adding more template instantiations or a separate SHA3 class, because mixing kinds across lanes is the whole point.

The edge cases are in absorb_block. take is the smaller of the remaining bytes and the rate. A block is the last one exactly when take < rate, so a message whose length is a multiple of the rate gets an extra block holding only the domain byte and the final 0x80. The copy must cross from part0 into part1 correctly when a block straddles them. When take is rate - 1 the domain byte and 0x80 share the last byte, and XORing both handles that. The block buffer is sized for the maximum of 200 bytes and wiped afterwards. The destructor keeps wiping the state. Branching depends only on message lengths, which are public.

Callers must move over. The AVX2 matrix-expansion and noise code probably needs restructuring around per-lane steps and one-block reads in place of the three-block XOF buffer and the sample_four helper. The header documentation has to describe lanes, Message, start, step, squeezing and read.

The test should run each lane through several messages in turn, with a different kind per lane: SHAKE-128, SHAKE-256, SHA3-256 and SHA3-512. Lengths should fall around block boundaries (domain byte first, mid-block, last, and a full padding block) plus the digest lengths, each split at a random point into two parts. Two blocks from each lane should be compared against the one-way sponges. Because lanes fall out of step, restarting one lane while the others squeeze gets covered too.